The piano core clamps the sample rate to 44–97 kHz, so it cannot run correctly at other host rates. Supporting the real rate breaks the resonators, though. They compute cos ω as a float at whatever rate they run, so their pitch drifts from the 44.1 kHz voicing. Low keys go audibly out of tune at high rates, and loudness changes with the rate. At every rate, each resonator should ring at the pitch and level the instrument has at 44.1 kHz.

Today Resonator::configure takes cos(2πf/rate) and rounds it straight to a float cosOmega, and it sets amplitude to gain. The instrument was voiced at 44.1 kHz with that float rounding. At 192 kHz the same float spacing near 1 moves ω by a much larger relative amount, so A0 lands noticeably off. I want the 44.1 kHz float to stay the reference. So I compute the float cos at the reference rate and take its acos in double as w44. I scale w44 by the rate step from the shared reference-rate helper and keep cosOmega as a double. That means cosOmega also becomes double in the header and in the fused lanes, and ring() needs checking for double arithmetic.

Rounding cos ω to a float at the new rate is not enough, because it reintroduces the error. Loudness matters too. An impulse x rings at x·cot(ω/2), and a pulse has 44100/R times as many samples, so the gain is s·tan(w/2)/tan(w44/2). Three edge cases need handling. If w reaches π the partial cannot ring, so level is 0. If w44 rounds to 0, the limit is s². At exactly the reference rate the old float path is kept bit-for-bit, and amplitude stays gain. The hammer pulse also needs its clock stepped per rate, which happens separately. Tests should pin down 440 Hz at 96 kHz, and A0 at 192 kHz against the float-derived reference pitch. The 1 kHz cases can no longer use an exact expected pitch, so they should only check that 0.5 Hz clamps identically to 1 Hz.